Saving a document runs the stock and partner-balance updates, plus the stock lookup, once for every line. Each call goes through the generic cached-query path: the stock upsert's SQL text is rebuilt on every call, and every amount is converted to a database value and packed into a value list before binding. These per-line costs add up on large saves. The same postings and lookups should run with less work per line, giving exactly the same stock and balance results.

Today `addStock` builds the insert-or-add text with `sql::insertOrAdd` on every call, then looks it up through `db.cached` and binds a `QVariantList` with `delta.toDb()`. `addToBalance` does the same with `amount.toDb()`. `myRetKC` runs its SELECT on a cached `QSqlQuery`, turns the first value into money with `Money::fromDb`, and calls `finish()` so the implicit transaction is not held open. All of these are per-line hot paths, and the `QVariant` round-trip and the rebuilt string are overhead that does not need to be there.

I'll route these through the database's kept, prepared statements (`db.prepared`). They take values as they are, so `Money` is passed straight to `run` and read back with `q.money(0)`. The upsert text becomes a function-local static, built once. I'm not just making the string static and keeping `cached`: that would still leave the variant packing and conversion. The SELECT still has to be released right after reading, now with `done()`. Otherwise a kept statement would keep a read open across later writes.

Commit and rollback already finish every cached query. They must now also finish the kept statements, so I'll fold both into one `finishStatements` helper. I still need to check that a write through a prepared statement drains open readings first, as `Database::run` does today. Tests should pin down that two adds to the same warehouse and goods sum into one row, that a missing row reads as zero money, that amounts round-trip exactly, and that a commit after `myRetKC` succeeds.